An application sometimes has to give a block a value before the block exists, such as the window id for a display block, but today there is no way to do that. It should be possible to set default properties on a plug-in and have every new block of that type receive them once its set-up has run.

Right now a Plugin holds only its block type code, record, path, DSO, the local flag and an instance counter. Nothing on it can carry values into the blocks it creates. So a block only gets a value like a window id after it has been created, which is too late for the caller. The simplest fix is to give each Plugin its own ConfigTable with 64 buckets. The plug-in owns it: the constructor creates it and the destructor deletes it. It is reached through getProperties(). In BlockManager::_create, after the set-up entry has run and before the block goes into the graph, every int, double and string entry of that table gets copied into the block's own table. Doing the copy after set-up means these defaults win over whatever the plug-in's set-up writes. I do the copy in the manager, not in the plug-in, so it fits the existing order of creation.

To copy, I first read the keys while holding the table's mutex. After releasing it, I fetch each value by its type and skip any key whose type lookup fails. Any other type is ignored. Strings go through a 64 KiB buffer. While I'm in this class, I'm also changing _instances to std::atomic, because getInstanceCount may read it without the loader's mutex. The test should set an int and a string on one plug-in, check that a new block of that type gets both, and check that a block of another type does not.